On Linux and other POSIX systems the desktop side keeps its data folder directly in the home folder, as ~/DrovelVerhulzen, because it falls back to the home folder whenever LOCALAPPDATA is not set. That clutters the home folder. The default data folder should live in the user's local data folder instead, for example ~/.local/share/DrovelVerhulzen. Existing users must not lose their profiles, status or office list, so an old home-folder data folder should be moved over once. Windows should keep its present behaviour. A folder chosen through VERHULZEN_DATA_DIR, or the package's LocalState folder, should stay exactly where it is.

Right now bind_config works out the base folder itself. It reads LOCALAPPDATA through the environment callback. If that variable exists it uses it, even when it is empty, which makes the folders relative. Otherwise it falls back to inputs.home. On POSIX, LOCALAPPDATA is normally absent, so OUDE_DATA_DIR and the default DATA_DIR both end up as home/DrovelVerhulzen. The cause is simply that the home folder is the only fallback the config knows about.

I could add a POSIX branch inside bind_config, but then the config would need to know platform rules it has no business knowing. I would rather let the platform layer answer two questions. The first is where the local app data folder is. The second, optional, is where earlier versions put it. ConfigInputs then carries local_app_data and earlier_local_app_data in place of home, and load_config fills them from platform::local_app_data_folder and platform::earlier_local_app_data_folder. On Windows the first one has to keep today's rule: LOCALAPPDATA whenever it exists, an empty path when it is empty, and USERPROFILE when it is missing. The second returns nullopt on Windows, because nothing moved there. On POSIX it is probably the home folder, and the first is something like ~/.local/share. I still need to check how the POSIX side settles that.

Inside bind_config the base becomes inputs.local_app_data. OUDE_DATA_DIR, the package path under Packages/…/LocalState, and the default DATA_DIR all hang off it as before. Only in the default branch, when neither VERHULZEN_DATA_DIR nor a package applies, I set a new optional EARLIER_DATA_DIR to earlier/DrovelVerhulzen. I set it only if an earlier base is given and it differs from the current one. A folder named by the variable or by the package was never in the home folder, so no move applies to it. If the two bases happen to be equal, moving a folder onto itself must not be attempted.

The move itself belongs in datamap_inrichten, not in the config. It has some edge cases. The starter may already have created the new folder with its runtime lock before the move runs, so the move has to merge into an existing folder rather than rename the whole folder. Anything already in the new place wins. An office list present in both places keeps the data folder's copy, and the earlier copy is left alone instead of being deleted. After a full move the earlier folder should be gone, so a second start finds nothing left to move. Folders created along the way, such as share/, should be private to the user. That probably ties in with the create_private_folder work.

The config tests change shape. inputs_for now supplies local_app_data as /home/anna/.local/share and earlier_local_app_data as /home/anna. The expected default becomes a shared constant under .local/share. The LOCALAPPDATA cases, including the empty one, leave the config tests, because bind_config no longer reads that variable. That rule is now pinned in a Windows environment test for local_app_data_folder, which also checks that the earlier folder is nullopt there. The Packaged case no longer needs an environment entry.

A separate test should pin down EARLIER_DATA_DIR. It is home/DrovelVerhulzen in the default case. It is nullopt when the earlier base equals the current one, when the earlier base is absent as on Windows, when VERHULZEN_DATA_DIR is set, and when a package is present. Alongside that, a move test should cover the runtime lock already standing in the new place, profiles and status.json carried over, the earlier folder removed, and a second run that keeps both office lists as they are.